The shared picture code assumes that no codec stores compressed frames. The kOmfIsCompressed entry always reports uncompressed, and the stream's file-side format is always the stored format list. That rules out a compressing picture codec, such as one built on the CDCI state, since its frames need translating from their decoded form. Each codec should report its own compression and be able to supply the file format and default memory format the stream works with.

Right now answerFileEntry hard-codes kOmfIsCompressed to kUncompressed, and the comment next to the constants says outright that no picture codec compresses. publishFormats builds the stored StreamFormat from the local list it just filled with the stored entries. For a compressing codec both are wrong. Callers would be told the data is raw, and the pixel translator would be asked to convert from a compressed layout it cannot read. I want to keep the shared path and not fork publishFormats per codec, so the decisions move onto PictureState as virtual hooks with the current behaviour as their defaults. compressed() returns false, streamFileFormat hands back fileFormat, and defaultMemoryFormat writes the stored pixel format. Existing codecs should then behave as before, apart from one point. The stored list now comes from the state's fileFormat rather than the local list, so I need to confirm those two hold the same entries for uncompressed codecs.

startTranslation must call defaultMemoryFormat rather than hard-coding kOmfPixelFormat. CdciState has to become non-final, with transfersLines made configurable, so that a compressing subclass can derive from it. The describe path also needs a per-codec data class and minimum file revision. A test should check that an existing codec still reports uncompressed with the same stream formats, and that a subclass overriding compressed() reports 1 and publishes its own decoded file format.